Positioning within open files still goes through the C library's long-based seek and tell. Where long is 32 bits, any file larger than about 2 GiB cannot be positioned past that point. Giving back read-ahead, switching between reading and writing, reopening a read-only stream for writing, and patching bytes into a file at an offset can all fail or land in the wrong place on big files. Patching also refuses any offset above LONG_MAX. Large shapefiles and tables are common, so every one of these paths should handle 64-bit file offsets on every platform.

Today every place in this file that moves or reads a file position uses std::fseek and std::ftell, which take and return long. In FileStream::giveBack the unread read-ahead count is cast to long and sought backwards from the current position. switchTo does a zero-length SEEK_CUR seek whenever the stream turns between reading and writing. makeWritable records the position with ftell and seeks the new write handle to it with SEEK_SET. fuPatchFile guards its offset against LONG_MAX and then casts it to long for both the open-stream path and the plain fopen path.

The cause is the width of long. On a platform where it is 32 bits, ftell returns -1 or an error once the position passes LONG_MAX. makeWritable then reports Unpositioned for a stream that is in fact well positioned. fuPatchFile rejects any offset above LONG_MAX outright, even though the file may be much larger. I could widen only the patch guard, but the casts to long behind it would still truncate. The honest fix is to route every seek and tell through one 64-bit pair in the platform layer. That layer already hides per-OS details such as hostPath and openFileIdentity, and it can choose fseeko/ftello or _fseeki64/_ftelli64 as each system needs. I'm not adding #ifdefs here. Keeping the choice in one place means the stream code stays portable and the other callers that position files can share it.

For the interface, I want seekFile to return true on success rather than mirror fseek's zero. That reads more naturally at each call site, and tellFile returns a signed 64-bit position with negative meaning failure. That keeps the existing `pos < 0` and `here >= 0` checks meaningful. The limit in fuPatchFile becomes INT64_MAX, which comes from <cstdint>, so the <climits> include is no longer needed. FileStream::seekTo is now handed a std::int64_t. I still need to check that its own signature and body are widened too, or the value will be narrowed again inside it.

One subtlety is giveBack. It currently tests f for null before seeking and treats the seek as failed when there is no stream. I'm dropping that explicit test and relying on seekFile to reject a null stream. I need to confirm the platform function does that. If it doesn't, a null f with pending read-ahead would be undefined. The negative offset for giving back unread bytes stays a negation of a size cast to the signed 64-bit type, which cannot overflow for any real read-ahead length. The zero-length SEEK_CUR in switchTo keeps its role of satisfying the C rule between reads and writes. Only its failure test flips to match the boolean return.

Other code that uses the same positioning calls probably needs the same treatment, such as fuTell, fuSeek, fuSize and the record readers that compute offsets as std::uint64_t. That is worth a pass so nothing in the chain falls back to long. The shapefile and dbf readers already do their arithmetic in 64-bit unsigned values, so they should benefit once the stream layer no longer truncates.

A test should create a sparse file just over 4 GiB. It should check several things: that the file can be read near its end, and that a read followed by a write beyond 2^31 lands at the right byte. fuPatchFile at an offset past LONG_MAX on a 32-bit-long platform should now succeed, and reading back should confirm the bytes. It should also check that makeWritable on a read-only stream positioned past 2 GiB returns Writable and keeps the position. Finally, an offset above INT64_MAX must still be refused.